Several recorder tests each build the same scaffolding by hand: a temporary settings folder, settings, options, an event log, a scripted prompter answering No, the recorder itself, hooks that collect finished records and turn reported errors into test failures, and the loop that picks the PulseAudio test server's source by name. The copies differ only in small ways, so a change to how a recorder is built has to be repeated in every file, and the copies can drift apart. Every recorder test should share one setup and keep only what is particular to it.

Right now the Pulse recorder fixture owns a TTempFolder, Settings made with avtest::MakeSettings, TOptions, TEventLog, a TScriptedPrompter set to No, the Recorder and a Finished vector. In SetUp it constructs the recorder and walks Capture() devices comparing names with avtest::TestSourceName to set DevList_ItemIndex, and then asserts that the index is at least 0. It also fills TRecorderHooks with Finish, ReportError and a Chunk hook that feeds the signal monitor. The scheduled-cuts test, the device test and the real-time synthetic fixture repeat nearly the same code. The device test adds an event callback that counts dialogs and has its own runUntil that calls RecTimerTick every 100 ms.

I plan to move this into one shared helper, avtest::TRecorderParts. It is constructed with the prompter's answer and owns Root, Settings, Options, Events, Prompter, Recorder and Finished, all under the same names so the fixtures can inherit it with protected access and keep compiling without renaming. MakeRecorder takes an optional backend and a callback that adds test-specific hooks on top of the default Finish and ReportError. SelectTestSource returns whether the source was found, and that return value replaces the old index assertion. EventTexts wraps the Clock().Now() query. A separate ticker type takes over the periodic RecTimerTick pump. Inheritance suits fixtures that already use members by name. Free-standing tests can hold a parts object and bind references to its members.

Initialization order matters. TSignalMonitor is built from Options and Events, so the base class has to be fully constructed before the derived members, and inheriting the helper gives that order. I also need to keep the Chunk hook's use of Recorder valid: it runs only after MakeRecorder has assigned Recorder. The source has to be selected after the recorder exists because it reads the capture's device list. The dialogs counter in the device test seems to go unused in the code I'm changing, so I'll check it before I drop it. The real-time fixture's WavData helper needs a look too, in case a shared version is meant to replace it.

Nothing new in behaviour needs a test. The existing Pulse, scheduled-cut, device and real-time tests should still pass unchanged, including the error-text expectation that the device test checks.